Rewriting an archive with many entries, for example deleting a few entries from a large zip, is much slower than it should be. Each kept entry is copied across with its own small reads of the old file, and extra work is repeated for every entry. The resulting archive is correct; only the time it takes grows badly with the entry count. I want copying unchanged entries to scale well on big archives. Output bytes, error codes and error texts must stay exactly as they are today.

Today `ArchiveJob::copyEntry` reads each entry's local header through `m_source`, a general `FileSource` over the old archive, one entry at a time. It then hands the byte range to `m_out->copyFrom`. It also builds an error string like "Cannot read the entry " + name on every call, even though that text is only needed on failure. `begin()` does the same for the prefix copy. With thousands of entries, the per-entry reads and string building add up, so I am replacing them.

The plan is a `LocalHeaderSource` kept in `m_headers`, also over `m_existingFile`. It is built lazily from `existing().entries` and told which entry comes next through `prepare(index)`. Because it knows every entry, it can probably read neighbouring local headers in larger pieces instead of one small read each. I get the index by pointer difference against `all.data()`, so the entry must be an element of that vector and not a copy. I am stating that in the header comment. `copyFrom` takes the message prefix and name as separate arguments, so the string is probably only joined when an error is actually raised. I also reset `m_headers` in `finish` before closing `m_existingFile`, so nothing outlives the file.

The `finish` overload that takes a `std::vector<WrittenEntry>` only rebuilt a `CentralRecords` from the list. Every caller should gather central records as it goes, so I am dropping it; any remaining callers still need a look. Tests should check that deleting from an archive with many entries, including a self-extractor prefix, gives byte-identical output. They should also check that a failed read still reports kErrCopyEntry with the same message text.